The console's `--items` and `--databases` list files only work when they are saved as UTF-8. Notepad can also save them as "Unicode", which is UTF-16 with a byte-order mark in either byte order, or in the ANSI code page. Lists saved those ways come out as garbage and no keys or targets match. The settings file already accepts all of these encodings. These lists should accept the same ones, so a user can save a list from Notepad in any encoding and get the same result.

Today `Lines` opens the file in binary mode and reads it with `std::getline`. It strips a UTF-8 byte-order mark from the first line and trims control characters from each line. No decoding happens at all. A UTF-16 file therefore gives lines full of NUL bytes, or lines split in odd places, and its first line keeps the FF FE or FE FF mark. A file in an 8-bit code page passes its raw bytes through as if they were UTF-8. The settings reader already solves this in `ini::DecodeFileBytes`, so I want to reuse it rather than write a second decoder here.

To do that I read the whole file into a string first and check `in.bad()` as before. Then I decode the string and split the decoded text into lines. One catch is that the settings decoding probably treats BOM-less bytes as the system code page. A list written in plain UTF-8 without a mark would then be misread on a system whose code page is not UTF-8. So when there is no UTF-16 or UTF-8 mark and the bytes are valid UTF-8, I add a UTF-8 mark before decoding. For that check I add a small `ValidUtf8` built on `utf8::SequenceLength`. A length of 1 at a byte of 0x80 or above counts as invalid. Anything that fails the check still falls through to the code page. Trimming with `TrimControl` stays the same, so CR from CRLF endings is probably still dropped there.

The test should write the items list and the databases list in UTF-16LE and UTF-16BE with CRLF endings and comment lines. It should then run `preview --csv` and check that the listed keys, the first line's included, come out as with UTF-8.